The localization header and its source don't match the project's formatting rules. There are one-line inline function bodies, function braces on their own lines, and comments and conditions that run past the line width. The code should be reformatted to the house style so diffs stay clean, with no change in behaviour.

In this header, the zero-argument normalize_language overload is a one-line inline function that returns "en". The comment above tr runs past the column limit. In the matching source file, every function opens its brace on a new line. The long two-character check in normalize_language(std::string_view) overflows the limit. The continuation line of the Column initializer in columns is aligned under the first initializer after the opening brace. This is probably the output of an older formatter configuration or hand editing, and it no longer matches the style the project wants: attached braces, no short functions on a single line, wrapped comments, and a fixed continuation indent.

I only reflow whitespace and line breaks, and I leave every token and comment word as it is. The inline overload still returns "en". The comment keeps its exact wording and is only wrapped so that "values." moves to the next line. Behaviour stays identical, so no new test is needed. The existing tests for tr, placeholders and normalize_language should still pass unchanged. If the project has a format check, it should pass on both files afterward.